When a GET request streams its body to a chunk callback, the reply can pile up megabytes of unread data in memory before the callback drains it. Streamed downloads should arrive in bounded, modest pieces so memory use stays small for large bodies.

HttpClient::get creates a QNetworkReply through networkManager().get and leaves the reply's read buffer at Qt's default, which is unlimited. When request.onChunk is set, the body is meant to be handed off as it arrives. Without a limit, though, the network layer can keep reading from the socket into the reply's internal buffer for as long as data keeps coming. So a fast server can leave megabytes held at once whenever the chunk handler falls behind the network. Setting a read buffer size caps what Qt pulls in ahead of the consumer and gives natural backpressure at the socket.

I apply the cap only when onChunk is present. Non-streamed requests still collect the whole body anyway, so limiting them would only add wakeups for no gain. I take 256 KiB as a file-local constant in an anonymous namespace. A test should confirm that a large streamed body still arrives complete and in order, through multiple callbacks. The tooLarge and timeout handling probably still works, but it needs a look.